Every program that uses the settings database component writes the same small wrappers itself. One kind ties an init to a matching uninit, and another closes a connection when it goes out of scope. The consistency check has its own pair of these, the settings daemon has another, and the end-to-end tests have a third. The copies differ only in which uninit flag they pass, and they can drift apart. The component should offer these ownership pieces once, and the check should rely on them. Its behaviour must not change.

The check in this file currently defines its own ConnCloser and ConnPtr, a unique_ptr over sqlite3 that calls Database::sqlite_disconn. It also defines a DatabaseUse class that calls Database::get_instance().init() and, if that succeeded, uninit(0) on destruction. read_database opens the connection with Database::sqlite_conn into a raw pointer and then wraps it. The daemon's DatabaseRun is nearly the same class but passes flag 1, and its settings store carries another ConnCloser. The header already declares Database::Connection, so that half of the duplication has an owner to point at.

I'll add Database::User to the component header. It takes the uninit flag as a constructor argument, defaulting to 1. It is not copyable, and it exposes ok() so callers can read last_error() when init fails. The one flag argument covers both callers. The daemon, which uses SQLite only through Database, wants 1. This check runs inside a process whose own users control shutdown, so it keeps 0, and the comment stays next to that call. I prefer this to keeping a local class per program, because the only real difference between those classes is the flag. In read_database, a Database::Connection replaces the raw pointer plus wrapper. On an open failure it should still report Database::last_error() and return false. conn.get() goes to get_lpr_advanced as before. The <memory> include can then go.

Elsewhere, the daemon's DatabaseRun and the settings store's ConnPtr should move to the shared types. The test helper DatabaseUser probably gives way to User(0), though it checked init with EXPECT_EQ, so its callers need a look. Tests should confirm three things. A failed open still yields the last_error text. A failed init skips uninit. With flag 0 the check leaves SQLite running for the other users.